The LabLink feed test does not follow the project's formatting rules. Its two test-support headers sit above the main include block and out of sorted order. One data row and one failure-message expression are wrapped differently from what the formatter produces. So a formatting check on the tree fails, or keeps rewriting this file.

In the same cleanup, the LabLink bench should stop carrying its own private copy of the "start a local mosquitto and wait for it" routine and use shared bench support instead.

Test behaviour must not change.

In the feed test, broker_fixture.h and data_file_rows.h are included ahead of the acquire/, lablink/, record/, sim/ and usb/ headers. A sorted include block would place them among the other "tests/..." entries, next to tests/support/temp_workdir.h.

The HK07 row in publishedAsRecorded_data is a single line that is probably past the column limit. I wrap it so the family column continues on its own line, aligned under the first stream operator. The QVERIFY2 message wraps its arguments awkwardly. I restructure it so qPrintable opens a line and the whole QString(...).arg(...) expression follows on the next line.

None of this changes what runs. The rows, their tags and values, the tolerance, and the failure message text all stay the same. The only thing worth watching is include order. Moving the two test-support headers later means they no longer come first, so if either one fails to include what it uses, that would stop showing up here. They should still be self-contained, and that is worth a quick check.

The bench currently defines a local startBroker. It writes a mosquitto.conf with a listener on 127.0.0.1, anonymous access, no persistence and no logging, adding "user root" when geteuid() is 0. It then starts the process and polls the port with QTcpSocket for up to 100 tries. I replace it with a call into a header under bench/support and drop the now-unused QTcpSocket and unistd.h includes. The build files probably need that support code added for the bench target. I also want to confirm that the shared helper keeps the root-user line and the readiness wait. Success means the feed test passes unchanged, the bench still runs against its broker, and the formatter reports nothing for this file.